The fleet journey tests move the program's clock five milliseconds per loop turn, no matter how much real time has passed. On a busy machine the simulated radios, which run as separate processes, fall behind and time out, so the tests fail without cause. The test clock should keep pace with real time.

Right now RunFleet loops up to 60000 turns while the fleet is running. Each turn advances the test timers by a fixed 5 ms, processes events and sleeps 500 µs. The close-window test does the same for up to 20 turns. The simulated radios answer at real-world speed, but the program's clock runs at its own fixed rate. If the test process is kept off the processor, or runs faster than the radios, the link time-outs no longer match real elapsed time and radios get cut off. The main window test already has a private helper that advances the clock by measured wall time. I will move it into the shared fixture so every journey can use it. It will take a limit, 120000 ms by default, and an optional per-turn hook for the row sampler in the other journey.

I'll also make the helper turn the event loop on each pass, which the private version did not do. I'll cap each advance at 100 ms, because one long step after the process is descheduled would fire timers repeatedly with no chance for the radios to reply. The clock lags behind instead. The close-window loop needs a turn counter inside the done predicate, so it still stops after about 20 turns and then closes the window mid-transfer. A test should show that RunFleet finishes and leaves the fleet not running, even on a loaded machine.